The same "send as much as the line has room for, then wait for it to say it is ready" loop is written out three times. The lines test has a private sender class. The benchmark's download measurement has a lambda that also records when the last byte went out. The benchmark's interrupt measurement has a lambda with a stop flag. These copies can drift apart, and a transfer-style stream is now needed in more places. I want one shared way to stream a byte array onto a Line. It must be stoppable, able to report when it has finished, and able to run an action when the last piece is handed over.

The lines test defines a `Sender` class. It connects to `Line::outputReady` and, in `pump()`, loops while bytes remain and it has not been stopped. Each pass asks `outputRoom()`. When the room is zero or less it calls `requestOutputReady()` and returns. Otherwise it outputs a `mid(m_sent, room)` piece and advances. The benchmark repeats this twice as lambdas. One lambda sets `lineDoneSeconds` when `sent == size`. The other checks a `pumping` flag so `measureInterrupt` can halt it before `discardOutput()`. Each copy also wires its own connection, and the lambdas never disconnect.

I'll move the class into a shared header as `LineSender`. It keeps the constructor shape `(Line&, QByteArray)` and adds an optional callback for when the final piece is output. It also gets a `finished()` query, so the benchmark can drop its captured `sent` counter and wait on `sender.finished() && line->queuedAhead() == 0`. I keep `stop()` and `sent()` as the test uses them. Making it a class instead of a free function matters because the disconnect in the destructor needs an owned `QMetaObject::Connection`. It also matters in `discardEndsTheStream`, where a second sender is created on the same line while the first is still in scope. Without that, a stray `outputReady` would re-enter a dead or stopped pump.

Some edge cases need care. The done callback must fire exactly once, at the moment the last byte is handed to the line. It must not fire on a later `pump()` call after finishing, because the benchmark's timing depends on reading `queuedAhead()` right then. `finished()` should mean all bytes were handed over, not that they drained. A stopped sender must stay inert even if `outputReady` arrives afterward. An empty array should count as finished immediately. Whether the callback should then fire needs a look, though no caller here uses an empty stream.

In the lines test, the private class goes away, the include is added, and the three uses are renamed. Both benchmark functions are simplified. The header has to be reachable from the test and benchmark targets, so the build files need a look. The existing `streamsBothWaysAtOnce` and `discardEndsTheStream` tests already pin down behaviour. They check that the full stream arrives, that it stops midway, and that a fresh sender carries the next stream whole. Together these cover pump, stop and reuse on one line.